In the library grid, hovering a tile changes nothing about the tile itself. The Store cards already lift on hover: the cover grows slightly about its centre over a shadow that fades in. The library should behave the same way, so that the two pages feel consistent. The lift should animate both in and out. A tile you leave should settle back smoothly, even while another tile starts to rise. The grid should also be able to report how far a given app's cover is currently grown, for anything that has to line up with the enlarged cover.

Today setHovered only tracks hovered_ as a persistent index, passes it to the LibraryTile delegate, and repaints the old and new cells. Nothing is animated. To get the Store's feel, I'll reuse the shared LiftMotion from Common/Lift.h instead of writing a second timer or easing curve. Each app gets its own motion, keyed by app id in a std::map. The previous tile then keeps easing down while the new one eases up, which a single "current hover" animation couldn't do. I key by id rather than by QModelIndex because a model reset would invalidate indexes mid-animation.

In setLifted, I create a motion only when lifting. Asking to drop a tile that has no motion does nothing. On each changed signal I push the progress to the delegate with setLift and update the whole viewport, because the shadow spills outside the tile's cell and a per-index update would clip it. Once the motion is no longer hovering and its progress reaches zero, I erase the map entry and deleteLater the motion. That keeps the map from growing as the pointer sweeps across many tiles. The delegate's own map drops entries at zero progress too. If rows_.app returns null for an invalid index, I return early, which covers hovering empty space.

liftScale returns 1.0 for apps with no motion and the motion's scale otherwise. I'm also exposing app() and rows() accessors, and installing the library's accessibility interface in the constructor, since tiles now need to be exposed as list items with parts. Tests should pin down that the grid reports as a List with one ListItem per app, named after the app, with the expected localized buttons. They should also check that liftScale is 1.0 at rest and above 1.0 while a tile is hovered.